The fuzz harness for the user profile pins "now" through a clock setter on TUserProfile and reads it back through TUserProfile::Now(). The clock is moving to a shared project-wide one. The harness should pin and read that shared clock, so its future-date check stays independent of the real day.

The harness creates the profile once, in a temporary home. Before that, it fixes the clock to 2024-06-15 at 12:00 so that whether a "lastSaveDate" lies in the future never depends on when the fuzzer runs. InFuture then parses the date with the "yyyy-M-d" format and compares its start of day against TUserProfile::Now(). Since the profile's clock hooks are being replaced by a shared TClock in Corvane/Clock.h, both the setter and the reader here have to follow it. If they don't, the harness either stops compiling or pins a clock the profile no longer consults.

I call TClock::Set with the same lambda and compare against TClock::Now(). It matters that the harness and the profile read the same source. Otherwise the oracle and the code under test could disagree about "now".

I still need to check that TUserProfile really reads TClock::Now() after this move. A test should pin down that a lastSaveDate one day after 2024-06-15 counts as future and the same day does not.